The GDI canvas that draws part previews and thumbnails lives inside the Win32 UI folder, mixed in with window-only helpers such as turning ARGB images into bitmaps and filling image lists. Drawing is a rendering concern and should sit with the other renderers. The canvas itself should not handle scroll offsets; shifting belongs to a separate layer. The Win32 UI tests should then check only what the UI layer still owns, with the canvas pixel checks moving to wherever the canvas goes, so each part is tested where it lives.

This UI test file now mixes two kinds of check. The command tests check menus, toolbar ids, keys and modes. The GdiCanvas tests build a CGdiCanvas, draw fills, a one-pixel line and a stretched mono bitmap, then read the pixels back through a local At helper. They also check that zero or negative sizes are refused, that MakeCanvasFactory refuses a zero size, and that a canvas built with a Point origin draws shifted. The image-list test sits under the GdiCanvas name only because the image-list helpers shared that header.

The split puts the canvas under render/gdi/GdiCanvas.h. Its factory becomes MakeGdiCanvasFactory. The origin parameter goes away: the preview pane now builds a plain canvas and wraps it in a CShiftedSurface at the scroll offset, then blits from 0,0. The ARGB and image-list helpers move to ui/win32/Bitmaps.h, and the parts pane, the drag source and the main window include that header instead. For this test file, it includes Bitmaps.h in place of GdiCanvas.h. The canvas tests leave with the code they cover, and the image-list test is renamed BitmapsTest so its name matches its header.

I drop the canvas tests here rather than keep them and include the new render header. A UI test that reaches into the renderer would keep the dependency the move is meant to break. The origin test could not survive as written anyway, because the canvas constructor no longer takes a Point. Shifting by an offset now belongs to CShiftedSurface, and its test probably belongs beside it in the render tests. I still need to check that the pixel cases make it there too. These cases are a filled rect that excludes its right and bottom edge, a line that sets its start but not its end, and the mono stretch covering the left half. The size refusals and the factory's refusal of zero need to move as well. Losing that coverage quietly would be the main risk of this step.

One knock-on effect is in MenusHaveTheLinuxPalettesItems. The range-for over a bare braced list relies on std::initializer_list being declared. That declaration probably reached this file indirectly through GdiCanvas.h, so I include <initializer_list> directly. I also spell the loop as std::initializer_list<int>{...} so the element type is fixed as int, rather than deduced from whatever type the ID_ constants happen to have. The ids and the check on each one stay the same.

Other includes need a look once GdiCanvas.h leaves this file. If anything here used Colour, Rect, Point or CanvasPixels only through that header, the compiler will say so. After the move, the image-list test needs ImageList_Create, which <commctrl.h> provides, and ArgbImage, which Bitmaps.h should provide along with the helper under test.

The remaining test should still pin down that each item keeps exactly one image in the list. That includes an image that fits the list's 4 by 4 size, since that behaviour did not change, only where it lives. In the render test suite, the canvas needs its pixel and refusal checks. The shifted surface needs a check that drawing at an offset lands at the right pixels, because the preview pane now relies on that wrapper instead of the canvas origin.